When the player's thread runs late, as on a busy or slow machine, a following output can run out of audio before the primary does. The delay it was holding against the primary is then lost, and it is heard out of step with it. Nothing checks that the output's lock notices this and brings it back where its delay puts it. I want a simulated test of an irregular player, with late wake-ups, a primary that reports less room for a while, and two long stalls. It should show that the follower runs dry only in the stalls and is back within 1 ms a few seconds after each one.

The simulated `Device` in this test file tracks `handed` and `played` frames and `idle` time. It also has a `dry` flag, set only when `restartS > 0`, and a `ranDry` flag, set only once more than a second of music has played. Its `CanWrite` answer is the ring (or `BUFFER_S`) minus what is held. None of this tells me when each click was actually heard by a device, or each separate moment it ran out of audio. `ranDry` is a single boolean with a gate on it, and `dry` depends on restart behaviour. So I can't use either to check that the follower ran out only during the stalls, or to measure where it is heard afterwards.

I'll give the device two new records. The first is a list of the times each click found by its `ClickFinder` was heard. Within a step, `played` advances past a click somewhere between the last step and `simNow`. I work out when that was by going back from `simNow` by `(played - click) / Rate()`, which gives sub-step precision without shrinking `STEP_S`. The second is a list of the moments it ran dry. I record these on the edge only, with a flag that is set when `played` overtakes `handed` and cleared on any step where it doesn't. That way a long stall counts as one entry, not one per step. The heard list has to be cleared in the reset alongside `clicks.Reset()`, or clicks from a previous start would misalign the indices.

The player also has to see a primary that briefly reports less room. The simplest knob is a share of the buffer that `CanWrite` answers from. I subtract `(1 - roomShare)` of the ring frames from the room, so at 1 nothing changes. A lower share makes the player hold less in the primary without changing how the device actually plays.

The test uses two outputs: `out_a.dll` is the primary with a 200 ms delay, and `out_b.dll` follows it. A seeded `mt19937` makes the run reproducible. The player is held off with `stop` whenever `simNow < wakeAt`. On each step it is free, it wakes 30 to 180 ms late with a 2% chance. Two stalls, of 1.3 s at 20 s and 0.9 s at 50 s, are triggered in the step that crosses their start. `roomShare` is 0.7 between 32 and 44 s. The follower holds 200 ms less than the primary, so it is the one that runs out.

The test should pin down three things. First, every dry moment of the follower falls inside a stall window: between 20 and 21.3 s, or between 50 and 51 s. This shows that the small late wake-ups and the reduced room never starve it. Second, once 5 s or more have passed since the start and since each time it ran dry, each click the primary heard is matched to the nearest one the follower heard. Matching to the nearest, rather than by index, matters because a skip may drop a click. The offset is that gap in ms plus the primary's delay from `delays`, and the worst must stay under 1 ms. Third, at least 45 clicks must be counted, so the settle windows can't hollow out the check.

The part that actually brings the follower back in step is in the player's lock logic. It probably needs to see that the follower stood alone for a while after running dry and take that time out. I still need to look at that code, since this test only describes the outcome it must reach.